The spectrum panel in the main window's tool bar is only an empty black frame. While the sound card plays, the level meters, the OVER indicator and the track peaks move, but the spectrum never shows anything. It should show the output's frequency bands live and clear when playback stops. It should appear only in the hard-disk mode, where the sound card's output is what plays. Showing or hiding it from the "Fenster" menu should be remembered across sessions. Without this, a panel takes up space in every mode and gives the user nothing.

Today the display file connects a 50 ms timer that feeds the two level meters and the track peaks, and StopLevels clears them. The spectrum panel gets no data and no attention. In the tool bar setup its "Spectrum" child is a plain QFrame with a black palette. That part changes with this work so the child becomes a TSpectrum widget, which offers SetBands and Clear. What is left here is to drive that widget and to manage the panel's visibility.

Feeding the widget goes in DisplayTimerTick, next to the meters, using the transport's OutputSpectrum. Computing bands costs a transform on every tick, so I only call it when ToolPanelNamed("SpectrumPanel") is not hidden. Nobody pays for a display they cannot see. StopLevels also clears the spectrum, so stopping playback leaves it empty the same way the meters drop to zero.

Visibility belongs in ApplyLevelSettings, because it already reads the transport mode for the status bar. The spectrum makes sense only when Mode() is TTimeSource::Hdr. So the "SpektrumAnalyzer1" action is visible only in that mode. The panel is shown when the mode is Hdr and settings_.Audio.SpectrumVisible is set. I call setVisible and ArrangeToolPanels only when the panel's hidden state differs from the wanted one, so the tool panels are not re-laid out for nothing on every settings apply. Tying visibility to the mode here is simpler than connecting to some mode-changed signal. It follows the existing pattern where ApplySettings re-derives the displays.

For the menu entry, I connect the action's triggered(bool) to store the state in SpectrumVisible, so it is remembered. On hiding I clear the widget, so stale bands do not flash back when it is reopened. I have to check that the action is checkable and that toggling it actually shows or hides the panel elsewhere. Otherwise the lambda should also call setVisible. Persisting the new setting field is probably handled in the settings code and also needs a look. The lookups by object name assume the objects exist, because the tool bar is built first.

Tests should pin down the visibility matrix across the global modes. The panel is shown only for the hard-disk mode with the setting on. The menu entry is visible only in that mode. When no sound device is present the hard-disk mode falls back to the internal clock, so those cases expect the panel hidden. The tests should also check that the Fenster entry toggles the panel and the setting. A test should play a placed sine and see that the spectrum lights the expected band, then see that it is cleared at the stop. The fixture's Place helper can take an optional frequency to generate that sine.